The BeerXML import/export code keeps its own private copies of unit conversions and brewing formulas. These are pounds, ounces and gallons to metric, Fahrenheit to Celsius, degrees Plato to specific gravity, and the Morey colour estimate. The recipe calculator keeps a separate grams-per-ounce figure. When the same constant or formula lives in several places, the copies can drift apart, and then exported or imported recipes can disagree with what the rest of the program shows. All conversions and colour/gravity formulas should have one source, shared by the interchange code and the calculator, with no change to the numbers produced.

Today the interchange file has its own definitions in an anonymous namespace: kKgPerLb, kKgPerOz and kLitresPerGallon as literal constants, plus gravityOfPlato and srmOf as local helpers. It also writes out the Fahrenheit conversion by hand in three places, (v - 32) / 1.8 in Measure::celsius and the temperature reader, and c * 1.8 + 32 in Measure::fromCelsius. RecipeCalculator has its own kGramsPerOunce. Nothing is wrong numerically yet, but every one of these is a second copy of knowledge the project probably already keeps, or should keep, in calc. So a fix to one copy would silently miss the others.

I want the interchange code to lean on shared calc headers: Units.h for the mass/volume constants and the stored-unit temperature conversions, and BeerColor.h for Plato-to-gravity and the Morey SRM. I keep the constant names local through using-declarations of units::kKgPerLb, units::kKgPerOz and units::kLitresPerGallon. That way the many call sites in this file don't need touching. kPointsAtFullYield and kLastBatch stay local because they are specific to the format. I move temperature to FromStored(Unit::Celsius, v) and ToStored(Unit::Celsius, c). This only holds if the stored form is Fahrenheit and FromStored/ToStored go stored→display and display→stored the way their names suggest; I still need to confirm that in Units.h before relying on it. The alternative of just adding Celsius helpers to this file would keep the duplication I'm trying to remove.

For the formulas, MoreySrm replaces srmOf in the EST_COLOR export, and GravityOfPlato replaces gravityOfPlato in the gravity reader. The old srmOf returned 0 for mcu not greater than 0, guarding pow against zero and negative input. MoreySrm needs to keep that guard, or an empty recipe's colour could come out as NaN or a wrong value. I should check its body. The Plato formula must keep the same coefficients so that values read as Plato (above 2 and up to 40) still convert to the same SG printed in the note.

Rounding behaviour has to stay where it is. fromLitres still rounds, fromCelsius still uses llround, and the Fahrenheit reader still wraps the result in rounded(). Only the inner arithmetic moves. The imperial branch of fromCelsius matters because a Celsius value converted to Fahrenheit and then rounded must land on the same integer as before.

In RecipeCalculator, kGramsPerOunce goes away and HopOunces divides by units::kGramsPerOz, so it needs the Units.h include. Units.h must define kGramsPerOz consistently with kKgPerOz, ideally one derived from the other. I should also search the rest of the project for more stray copies of 0.45359237, 3.785411784, 28.349523125 or the Morey coefficients, and point those at the same place.

Tests should pin behaviour down rather than structure. Exporting a known recipe should give the same EST_COLOR string as before, including 0.0 SRM for zero colour units. Importing a gravity given in Plato should produce the same SG and note text. A temperature above the Celsius ceiling should be read as Fahrenheit with the same rounded Celsius value. Round-tripping temperatures, volumes and weights in non-metric mode should stay stable. HopOunces on grams should keep its current result.